TitaNet speaker-enrollment models load fine but cannot be run: creating a runner for them reports that the network is unavailable in this build. They should get a working runner. A TitaNet model whose weights the runner cannot use should be reported as a distinct, clear failure, not as a crash or a null runner handed back as success.

Today runner_factory maps kDfn and kDfnVad to their factories, but kTitaNet falls through with kAudioInsightCrnn and kObservabilityUnet to break and returns nullptr. So create_runner reports kNetworkUnavailable for it. I am wiring kTitaNet to make_enrollment_runner, which is declared in the enrollment runner header I need to include. The record-to-ravlet conversion via titanet_params is a separate piece. A TitaNet record carries nested optional blocks and sub-blocks with counts, and some shape or size mistakes can probably only be caught when the runner is built. I want the factory to be able to refuse such a model.

create_runner currently wraps whatever the factory returns with kNone, so a null runner would pass as success. I am keeping the factory signature and letting a null return mean "this runner cannot use this model", mapped to a new kInvalidNetwork. The enum comment and the RunnerFactory comment have to say this too. It is simpler than throwing or adding an out-parameter to every factory, and it keeps that check out of the model load step. Tests should check that a valid TitaNet pairing gives a runner with kNone, that a malformed one gives nullptr with kInvalidNetwork, and that the two unwired kinds still give kNetworkUnavailable.